The tray icon looks blurry on high-DPI screens. The program hands the shell one fixed picture, and at 150% or 200% scaling that picture is stretched to fit. The icon should be drawn at the small-icon size for the DPI it is actually shown at. It should be drawn again when that DPI changes: after a scaling change, after the taskbar moves to a monitor with a different DPI, or after the taskbar restarts. When the DPI has not changed, nothing should be redrawn or resent. Both pictures the icon switches between need to follow the DPI.

Today the tray icon gets its pictures from a caller-supplied callback, through SetIcons. Those pictures are owned by the caller, and when Data builds a NOTIFYICONDATAW with NIF_ICON it just asks iconFor_ for the picture at the current index. Nothing in TrayIcon knows what size the picture is or what DPI the notification area is using. A single loaded icon is therefore whatever size it was loaded at, and the shell scales it, which is why it is soft at higher scalings.

To fix this, the tray icon has to own the drawing itself. I plan to give it the module and the resource ids of its pictures, keep SetIcons working for callers that still use it, and load the icons at GetSystemMetricsForDpi(SM_CXSMICON, dpi). For the DPI, I want the monitor the icon sits on. When the icon has no rect of its own (it is in the overflow, or not added yet), I fall back to the taskbar's monitor and then the primary monitor. For loading, LoadIconWithScaleDown gives better results when the icon file lacks the exact size. I take it from the comctl32 that the manifest already loaded, and fall back to LoadImageW. The old icons must be released only after the new ones load, and a failed load must leave the current pictures in place. The owner window then needs to call a refit on WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE. That wiring is a separate place I still need to check.

Testing cannot depend on the real monitor layout, so the DPI source has to be injectable, in the same way the shell notifier already is. In this test file I plan to inject a reader that returns a variable I control, and to point the icon at the real tray resources, IDI_TRAY0 and IDI_TRAY1. That is why Resources.h is included. The notifier can then record, for each message, the width of the picture it was handed. That width has to be read inside the callback, while the handle still exists. The helper does that with GetIconInfo and GetObjectW, and then deletes the bitmaps that GetIconInfo created.

The test needs to pin down several things. Show adds the icon at the 96-DPI small size and records 96 as the icon DPI. A refit at the same DPI returns false and sends nothing. Each real change (144, 192, 120) returns true and sends exactly one NIM_MODIFY at the new width. I also assert that the new width is larger than 16, so the check cannot pass by accident.

The taskbar-created path matters as well. A restarted taskbar may sit at a different DPI than the one last drawn. With the DPI set back to 144 after 120, the first message has to be a NIM_ADD at the 144 width, which probably means the re-add also refits. I still need to confirm that in HandleMessage.

The last case covers the second picture and a lost icon. I make the shell refuse NIM_MODIFY, switch to picture 0, drop to 96, and refit. That must still report a redraw. It must also produce six messages in all, the fourth a NIM_MODIFY at the 96 small size and the fifth a NIM_ADD at that same size, so the icon that comes back carries the redrawn picture for the other index.